Several test files each carry their own copy of the same small helpers: typing a file name into an open dialog and pressing Enter, and capturing an error's message. The copies drift and add noise. Each helper should live once in shared test support and be reused everywhere.

This test file defines its own `Typing(name)` in an anonymous namespace. It returns a callback that finds the dialog's `fileNameEdit` line edit, focuses it, selects all, deletes, types the name and presses Return. Another file has the same logic split into `TypeNameAndEnter` plus a `Typing` wrapper. Two other files each define an identical `MessageOf` that runs an action and returns the caught `Error`'s `what()`, or "(no error)". Keeping copies means a fix to one, such as how the name field is located, would not reach the others.

I am deleting the local definitions and relying on shared versions in the `vendrola::test` namespace. This file already has `using namespace vendrola::test`, so `Typing` calls should resolve without edits. The files that used `MessageOf` need `using test::MessageOf` added. I still need to put `Typing` and `MessageOf` in the shared test header and check that their signatures match the old local ones. A name clash inside the anonymous namespace would be ambiguous, so every local copy has to go. The existing dialog and error-message tests should pass unchanged, which is the check that the behaviour is the same.